The main window keeps its own settings: it reads and writes the color theme through a shell-only settings interface with a local key string and a default index. Views cannot reach settings at all, so a view that needs to remember something has no way to do it. I want the shell and the views to work with one shared settings store. The color theme still has to persist under the same key with the same default, and each view needs access to the settings when it is created.

Right now CMainFrame takes a calidra::ShellSettings reference, which the app fills with an IniShellSettings built on the settings file path. The frame reads the theme index in its initializer with readInt, using a file-local colorThemeKey ("ColorTheme") and calidra::defaultThemeIndex. OnColorTheme writes it back with writeInt. ViewEnvironment passes only the parent widget and the event log, so views have no path to stored settings.

I'm switching the frame over to calidra::SettingsSection, and the app will own a calidra::SettingsStore built from the same settingsFilePath_. The key and its default move to shared settings_keys and settings_defaults names. That way the key string lives in one place with the other keys, not in main_frame, and I can drop defaultThemeIndex from color_theme. I considered adding a settings accessor to the frame for views to call. Putting a SettingsSection pointer in ViewEnvironment fits better, because that struct already describes what a view may use when it is made. createViews then passes &settings_ next to &log_. The pointer defaults to nullptr, so any code that builds ViewEnvironment without it still compiles. Views have to tolerate that null.

Also to update: the forward declarations in the frame and app headers, the includes, and how the app hands a section of the store to CMainFrame. I still need to check that last part. A test should confirm three things. The stored key is still "ColorTheme". A missing value still gives index 1, as the old default did. An out-of-range stored value still goes through themeForIndex's 0..2 check without trouble.